On weston, an overlay that is hidden and shown again comes back in a different spot, 32 px up and to the left, so its place-keeping test stays disabled there. The overlay should keep its place across hide/show cycles on weston as on mutter, and the test should run on both.

Weston will not move a window it once managed and then let go: it remaps it where the old frame's corner stood. So the program now destroys the overlay's X window on hide and makes a fresh one at the kept client place. Tests that held one Window id and waited for it to go unmapped no longer hold. The helper file has waitForNamedWindow and mapStateOf, but nothing that follows a window being swapped for a new one. A plain name search is not enough either, because the old window keeps the same name until it dies. I add waitForReplacement. It first polls XGetWindowAttributes on the old id until that fails, and it sets ignoreErrors around the call and syncs so the BadWindow is absorbed. Then it searches the root for the name, skipping the old id.

One deadline covers both phases. The helper returns 0 on timeout, and callers assert on that. In the weston test, the cycle takes the returned window as the new overlay and then checks map state and screen place against the first place. Both compositors get instantiated.